Today the batch --csv export writes resultats.csv as the whole results grid. That grid includes its empty rows and the sensitivity/specificity table stacked under the experiments, so the file is not one clean table that a spreadsheet or data tool can load. Wanted: resultats.csv holds only the header and the 24 experiment rows, and the ROC numbers go to their own roc.csv, with one row per threshold.

At present resultats.csv comes from resultsTable(r, kCsvNumbers), which is the same grid the window shows: the header, the 24 experiments, some empty rows, then the ROC block. That is fine on screen but awkward in CSV, because rows with no number break the table shape. I'll keep resultsTable unchanged for the grid and text outputs and add resultsCsvTable. It reuses resultsTable with kCsvNumbers and resizes it to 1 + kExperiments rows, so the experiment columns cannot drift from the grid. rocCsvTable builds the long form directly. Its header is "threshold" followed by rocRowLabel for each row, and each of the kRocThresholds rows holds the threshold and that threshold's counts and rates, written with csvNumber.

The file list is also currently assembled wherever the export happens. I'll move it here as csvFileNames(optimisation) and csvTables(results) in the same order, with optimitzacio.csv only in Mode::Optimisation. The writer probably still needs updating to use them, and the --csv help text must mention roc.csv. Tests should pin resultats.csv at 25 rows ending with experiment "24", and roc.csv at 21 rows of 7 cells whose values round-trip.